The image reader only works on regular files. Given a pipe, a FIFO or a device (for example an image fed on standard input or through process substitution), it sees a file of no bytes, and the tool wrongly reports the image as unsupported. A read that the system refuses, such as a failing disk, is silently taken as the end of the file, so the tool may list and write truncated files as if nothing went wrong. Streamed images should be read like files. A failed read should be reported as a read failure, naming the system's reason, with nothing listed or written.

Today `ImageFile` holds a `std::FILE*` opened with `fopen`, with stdio buffering turned off so the window is the only buffer. `refresh` calls `fstat` and takes a length only for `S_ISREG`. Anything else keeps `fileSize` at 0, so every read fails. `fill` keeps a `streamPos` so that a window sliding forward can read on without `fseeko`. When `fread` returns fewer bytes than wanted, it calls `clearerr` and shrinks `fileSize` to what it holds. A short read from a file cut short and a real I/O error end up looking the same, and neither leaves a trace for the caller.

A stream cannot be handled in place. The reader seeks back and forth over the same records, and a pipe can be read only once, from its start. Holding the whole stream in memory would need a buffer with no fixed bound. Instead I copy the stream into an unnamed temporary file, through the window, and then read it like any regular file. The copy is capped at `kMaxCopy`, `INT32_MAX`, because offsets in an image are signed 32-bit. It also stops early once the first header is whole and its media byte is neither `kMedia2DD` nor `kMedia2HD`, because the tool rejects such an image anyway. A stream shorter than a header is copied whole. A directory opens as a file of no bytes, not as a failure.

With every file now seekable, I move the OS calls behind a small system-file layer (open with a kind, `readAt`, `writeAt`, `fileLength`, temporary file, close, error text) and read with positional reads. Positional reads make `streamPos` pointless: the slide condition in `fill` no longer has to check where the stream stands, and the `fseeko` path disappears. `fill` still keeps its last `kKeep` bytes when a walk runs past a full window.

Errors are kept as the first system error code since open, in `readError`. This covers a failed length in `refresh`, a negative `readAt` in `fill`, and a failed read or write during the copy. A failed read delivers zero bytes, and `fill` still shrinks `fileSize` when it gets fewer bytes than wanted, so the window logic stays as it was. Only the first error is kept, because later failures are usually consequences of it. `close` clears it.

Outside this file, `D88Reader` needs a `getReadError()` passing `file.error()` through. The driver checks it right after `selectImage(0)` and prints "cannot read" with the system's error text, rather than the unsupported-media message. `extractFiles` returns a status that can say the image was unreadable, so nothing is listed or written. Its header comment also needs to cover not overwriting the files behind standard output and standard error. The declarations of `saveFile` and its types move to an output-file header.

Tests should pin down the following:
- An image piped in extracts exactly as the same image read from a path.
- A piped stream with a non-2DD/2HD media byte is refused as unsupported, with no error set.
- A stream shorter than a header opens without error.
- A directory opens with no bytes and no error.
- A long walk past the window boundary still returns the right bytes.
- A file truncated after open ends at its new length without an error.
- A simulated read failure, where one can be arranged, yields a nonzero `error()` and the driver's cannot-read report with exit 1.